csctl has no way to follow changes live. A script that wants to react when another program writes to the store or the registry has to poll with repeated get or list calls. We want `csctl store watch [SECTION]` and `csctl reg watch KEY [--subtree]` to run until interrupted and print one line per change: readable text by default, or with `--json` one compact JSON document per line in a stable shape that scripts can parse. Ctrl+C or a termination signal should end the watch with status 0, so wrappers don't treat stopping it as a failure.

Every test in this file goes through RunCsctl or Csctl. These start csctl, wait for it to exit, and then hand back the whole of standard output and standard error. On Windows the output goes to temporary files through CreateFileA and CreateProcessA. That works for one-shot commands. A watch never exits by itself, though, and its output only means something in step with the changes the test makes between reads. I need a way to drive a running csctl: read a line from its stdout or stderr while it is still alive, then send it a signal and collect the exit status.

I'll write a small RunningWatch class for the POSIX side only, under #ifndef _WIN32. It uses pipe and posix_spawn with dup2 file actions for fds 1 and 2, and closes the parent's write ends so a read returns end-of-file if the child dies. Windows has no SIGINT or SIGTERM to send to another process in the same way; stopping there goes through Ctrl+Break. Faking that in a test would cost more than it proves, so the signal path is tested where kill exists. Stop sends the signal, waits, and maps an uncaught signal to 128 plus its number. A watch that dies from the signal therefore shows up as a nonzero status instead of passing by accident. The destructor sends SIGKILL to any child still running, so a failed assertion leaves nothing behind.

Timing is the main hazard. If the test makes a change before the watch is armed, that event is lost and the test hangs or fails at random. The command writes its "csctl: watching …" announcement to standard error once the watch object exists. So each test first reads a stderr line and checks that it contains "watching", and only then runs csctl store set or reg set. Reads block, one byte at a time up to the newline. Instead of building timeouts into the helper, I rely on cstest::ProgramWatchdog(120) to bound a hung test.

For the store, the test should pin down several things. The JSON shape is section, key and value, and a deletion gives a null value. A write to a section other than the one watched produces nothing: after writing to Other, the next line read must be the Live deletion. SIGINT ends the watch with 0. A second, plain watch of the whole database checks the text lines "[Other] A = 3" and "[Other] A removed", and that SIGTERM also gives 0.

For the registry, watching HKLM\Software\Maker with --subtree and setting a value under a new Driver subkey should first report the subkey as added. That document has the key, the subkey, a change of "added", and null name, type and value. Next comes the value under the full child key, shown with the root as it was given and typed REG_SZ. A REG_DWORD must come out as the number 7, not as text or hex. A deleted value has null type and value.

While I'm in the file, I'll also rewrap a few long lines the formatter now lays out differently. These are the CreateFileA and CreateProcessA calls, the map test's WriteFile argument, the error substring expectation, the decimal-warning case table and the printer list call. None of that changes behaviour.